Two problems need fixing. While the window is minimised, the window-to-screen scale is worked out from a parked or iconic window rectangle, so the controls get rescaled wrongly. Separately, the map editor cannot take keyboard commands, including Ctrl combinations, once the console and text entry are closed. Minimising should keep the last scale, and editor keys should reach the editor.

Today ZWW_UpdateMousePosition passes the raw GetWindowRect size to ZW_UpdateWindowScale. When the window is minimised, Windows reports an iconic window parked at -32000, -32000 with a tiny size. The scale jumps, and the controls are rescaled against a window nobody sees. I'll add a rect-based wrapper in the shell. It returns false, keeping the last scale, when IsIconic says so or when the top-left is exactly -32000, -32000. Otherwise it forwards the width and height. Doing the check in shell code rather than inside the Windows proc means it can be tested without Win32.

ZW_KeyDown routes only Escape, key 220, the console and text entry. I'll add a branch for when the console is closed and no control other than the owner is being edited. That branch passes the key to ZW_EditorKey with a Ctrl flag. The flag lives in zwShell.controlKey, which WM_KEYDOWN fills from GetKeyState(VK_CONTROL). ZW_ControlsTextEntryKey still runs afterwards as before. Tests should set controlKey, call ZW_KeyDown, and check that editor keys act only when neither the console nor text entry is open.